The WordsThatSwitchAMode settings test is hard to read and extend. Each of its table rows repeats the full property key and getter next to a single value and expected result. That buries which inputs are being checked for the test-mode switch and which for the clock-compensation switch. I want the table grouped per property, so each key and getter appears once with its list of inputs and expected results. The same inputs must still be checked with the same outcomes and the same failure messages.

Right now the test builds an array of structs holding a key, a getter function pointer, one string value and one expected int. The loop sets the property on root and compares the getter's result, printing key and value on failure. Eleven rows cover the two properties. "persist.sys.lumo.test.mode" with isTestMode is checked for "", "1", "2", "4" and "3", and only "3" gives 1. "sys.time.compensated" with isTimeCompensated is checked for "false", "true", "trueish", "tru", "TRUE" and a "true" followed by 87 'x' characters. Of those, "true", "trueish" and the long string give 1. The key and getter are copied on every row, which is where the noise comes from.

I'm changing the struct to hold a key, a getter, and a vector of (value, expected) pairs. The loop then goes over the cases and, inside each, over the pairs using a structured binding. The test still calls root.set_property and EXPECT_EQ in the same order for the same key and value, and the failure message still streams key and value, so coverage and diagnostics stay the same. I thought about a std::map from key to cases, but the getter still has to travel with the key, and a map would sort the keys. Keeping the struct array keeps the order as written.

The file needs <vector> and <utility> available. Those are probably already pulled in, but I'll check the includes. The initial EXPECT_EQ(isTimeCompensated(), 0) before any property is set stays as it is. Each value is still set right before its getter is read, so the test still shows the getter reads the property on every call. The long "true" + 87 'x' case still builds a std::string inside the initializer, which works fine with the pair type.